When the database server stops or the network drops, the user is never told. Editing and recording should carry on, and the user should get a single notice that the server cannot be reached, not one at every check. The notice should come again if the connection returns and is later lost once more.

Today the connection class gives IsOpen and Reconnect. IsOpen just reads PQstatus, and that status stays CONNECTION_OK until a read runs into the closed socket. A stopped server's last message and the end of its socket reach us two reads apart, so after the final result the connection can still look open. Before deciding, I call PQconsumeInput while IsOpen is true. That lets libpq notice the end-of-file, and then I check IsOpen a second time. I don't want every caller to track whether it has already shown the loss, so the connection keeps an m_LossTold flag. A fresh loss returns true once, repeated checks return false, and an open connection clears the flag so the next loss is reported again.

The layer store needs a method that turns this into a message naming the server from the connection settings. The UI probably has to poll it somewhere, and that still needs a look. A test should cover these cases: the first check after a server stop returns true, a second check returns false, and after Reconnect and a new loss it returns true again.